The main-window tests find controls by name string, which drifts from how the window now holds its controls. Drag-and-drop tests also cannot tell whether the window releases each data medium it receives. Tests should address controls directly and catch leaked media.

Right now the fixture's Control helper forwards a std::string_view name to the window, and the window answers from a vector of Live entries. The window is moving to a fixed controls struct that the descriptions point into by member pointer. So the fixture should take that slot and read it through controls(). Some description entries, such as the common dialog and the drop target, have no window and probably no slot. The settings tests must therefore check control.slot before calling Control, or they would dereference a null member pointer.

The drop target reads data through GetData. The test DataObject hands out HGLOBAL media with a null pUnkForRelease, so nothing records whether the receiver frees them. I want an optional int* counter on NewFileData. When it is given, each medium carries an owning IUnknown that frees the memory and bumps the count on its last Release, which is what ReleaseStgMedium ends up calling. The counter defaults to nullptr so existing callers keep today's media. A test should drop files and expect the count to equal the number of media the receiver fetched. This assumes the receiver releases through ReleaseStgMedium and never frees hGlobal itself.